When a dropped file already exists at the destination, the pane's question only offers a plain message box. It cannot resume a smaller existing file, and it cannot apply one answer to every remaining file of the same drop. Users want to continue partial downloads and to answer once per job instead of once per file.

Today RunDropStep loops over the dropped records and, for each one not already at the destination, asks `ask(destinationNames, record)`. It stores the answer in `nFolderAction` and skips the record on ASK_CANCEL. The pane's fallback handler shows a plain AskIfExistsDialog that ignores the record, so it can neither describe the two files nor offer a resume. I will route both the navigator and the transfers window through one AskAlreadyExists built on CdlgAlreadyExists, passing the record so the dialog can show the facts for the existing file and the incoming one. To make "Do this for every file of this job" mean one drop, I create a CExistsJobScope around the loop so that the remembered answer ends with the drop.

RunDropStep handles ASK_RESUME itself. It reads the existing file's facts, sets `dwDownloaded` to that size, and then treats the record as an overwrite, so the transfer continues from that offset. If the size is unknown I skip the record. Silently overwriting would lose the partial data. A test should resume a 100000-byte prefix of a 300000-byte file to full content, check the size lines in the dialog, and check that one answer with the job checkbox covers later files.